Merging several source files into one translation unit (a unity or jumbo style build) does not compile today. File-local helpers and constants in anonymous namespaces use short, generic names such as pixel format codes, interface tables, enter-sending helpers and coordinate limits. Different files reuse the same names, so they clash once combined. The project should build in that combined mode as well as the normal one, with no change in behaviour or test results. Only private, file-local names should differ. Public interfaces and the tested values stay as they are.

This test file declares four pixel format codes as constexpr uint32_t in an anonymous namespace: ARGB8888, XRGB8888, XBGR8888 and NV12. They are used to build DmabufFormat inputs and the expected outputs. One test checks that offered_dmabuf_formats keeps only the RGB codes, once each, in first-seen order, and drops NV12. Another checks the dmabuf settings cases, which fall back to version 3 with a warning when there is no device node or no format. The DmabufFeedbackTest checks the format table that the feedback object sends. In a separate build each anonymous namespace is private to its file, so the short names do no harm.

If several files become one translation unit, their anonymous namespaces merge into one. Two file-local constants or functions with the same name then collide. The files around this one show the pattern: keyboard and pointer each have an `implementation` table and a `send_enter` helper. The seat test has `left` and `key_a`, the screens code has `coordinate_max` and `measure`, and the PNG reader has `largest_side`. Here ARGB8888 and NV12 are probably the names another file also defines in its own anonymous namespace, so those two need distinct names. XRGB8888 and XBGR8888 seem to have no twin. I will still check the combined build to confirm, and rename them as well if it shows a clash.

The narrowest fix is to give the clashing constants a prefix tied to this file, so DmabufARGB8888 and DmabufNV12, with the values left alone. I could instead move the constants into a shared header, since the DRM fourcc codes are the same numbers wherever they appear. That would couple test files to each other over a few literals, and any other definition might differ in type or meaning. Wrapping each file in its own named namespace would also work. It touches every use and is a larger departure from how the rest of the code reads. A prefix matches what the other files do: pointer_ and keyboard_ for the tables and helpers, screens_ for the limit, png_header_ for the PNG bound.

Every use has to follow the rename. That covers the importable array and the expected vector in the offered-formats test, the Case table in the settings test, and the formats vector and expected table in the feedback test. The hex values, the modifiers (0, 7, 5 and 0x00ffffffffffffffull) and the order of entries must not change. The expected indices 0, 1, 2 depend on that order. Nothing in the production code's behaviour changes.

The tests themselves need no new assertions, because their meaning is unchanged. They should still pin down several things: NV12 is filtered out, duplicate RGB codes with the same modifier appear once, an empty input yields an empty result, and the feedback table lists each format and modifier in order. What has to be confirmed is that this file, combined with the others, compiles in the merged build and that the normal build still passes unchanged.